Every recorded row pushes a copy of the whole measurement table onto the undo history. Each copy duplicates every cell, so a long session keeps many near-identical grids in memory. Copies should share the rows they have in common and stay cheap. Each copy must still show exactly its own rows. Stepping back and recording something different must leave the other steps' rows intact, so a step forward brings them back. Two tables with the same contents must still compare equal, whether or not they share storage.

Today `MeasurementTable` holds `cells_` as a vector of columns, each a vector of strings, plus a row count `rows_`. `addRow` resizes every column and `setCell` writes into the grid. Equality is the defaulted `operator==`. Copying a table therefore duplicates the title rows, every recorded row and the trailing empty row. Since undo takes a copy before each row, the memory and time grow roughly with the square of the rows recorded.

Recorded rows are only ever appended or dropped wholesale, never edited, so I keep titles per table and the recorded rows row-major in one shared store. Each table sees only the first `recordedRows_` entries. A copy-on-write of the whole grid would not help: every snapshot is followed by a write, so it would still copy everything each time.

The tricky case is branching. A copy that has fewer rows than the shared store and then records must not overwrite the row the others see. It has to take its own rows instead. `reset` must drop this table's hold on the store rather than clear it, because undo steps still read those rows. `rowCount` becomes the two title rows, plus the recorded ones, plus one empty row. That empty row shows "1" in the first column only before anything is recorded. `operator==` compares titles, counts, lock, factors, columns and exclusions. It skips the row comparison when the rows are known to be shared, and otherwise compares the visible prefix. I also want a `sharedRows` query so tests can tell sharing from equality.

The test should check four things. First, a snapshot keeps its two rows while the original grows to three. Second, a branched copy gets its own third row and leaves the original's alone. Third, an unshared table with equal rows compares equal, then unequal once the other records a fourth row. Fourth, the branched copy is unaffected by that fourth row.